The keyword URL is checked in two places, the grid's URL cell and the strategy dialog's URL box, and each spells out the same rule by hand: the text must be a web address and must come back unchanged from the Windows-1252 settings file. The two copies can drift apart, so one check should decide what both places accept.

Today validateStrategy has a `kept` lambda with a `url` flag. For the URL it calls IsValidURL(form.url) and kept(form.url, true). The grid's validateCellEdit repeats the same pair, IsValidURL and settingsFieldFit(text, true).whole(). In both, the URL field is the one that tolerates ";" while the other fields do not. I'll put the rule in keywordfiles as isKeywordURL, next to settingsFieldFit, and make both callers use it. That way a later tightening, say of what IsValidURL accepts, reaches both places together.

With the URL gone from `kept`, the lambda no longer needs the flag. It can always pass false for the start and end times. The message "Please enter valid URL for keywords." and the page and control it points to stay the same.

A test should check that both the grid and the dialog reject "москва.рф" and accept a plain URL that contains ";".